When a whole-school absence report run fails for some classes, the closing message lists the failed classes but never says why. If the failure is a file that could not be written, the user should see that reason, named once, beneath the class list. Then they can fix it rather than guess.

Today runWholeSchool loops over every class in Combo1. It prints the absence layout for each one, and any report::ReportError only sets printed to false. The exception itself is thrown away, so the final ShowMsg can list only the failed class names. The printing-run code elsewhere is gaining a reasons list that it appends after the failures. I want this whole-school path to report the same way, so the two messages agree.

I'll bind the exception and collect e.message() into a QStringList. I skip any message already in the list, because the same unwritable file will usually fail for every class. It should be named once, not once per class. At the end I join failed followed by reasons with '\r' under the existing heading. When there are no failures, no failure message appears, as before. A test should cover two classes failing with the same ReportError message and check that the text shows both class names but the reason only once. A second case should use two distinct messages and check that both appear, in the order they were first seen.